When a damaged journal is set aside and a new one begins, the new journal holds nothing for players who already have records. The audit then has no point to prove those records from. The new journal should take each existing record up at its current meters, so the audit can go on proving it.

The journal store can already set a damaged file aside and start a fresh one. Nothing in that fresh file says where each player's record stood, so entries for slot 1 come back empty and the audit has no starting meters. The journal layer has no access to the record store. So I am giving it a source callback, setRecordSource, rather than letting the journal read the store itself. On the record side, I am declaring recordStarts(Store&), which returns one Start entry for each slot whose record holds any meter. A slot with no meters gets no entry, so empty players don't clutter the journal. I am also widening the comment on unreadableNumbers: it now says a negative credit or statistic counts as unreadable, not only text that does not convert, and the implementation probably needs checking to make sure it agrees.

The journal side probably needs to skip Start entries for slots that the carried rows already take up (startsBesides). JournalKind::Start also has to join kAllKinds so those entries read back. Tests should pin two things. First, after a damaged file is set aside, entries(1) is exactly one Start entry at the played meters. Second, auditJournal over that entry finds nothing against the record. This should hold both when the open finds the damage and when the check after the start finds it.